The logic that splits text around its last run of digits (prefix, number, suffix, zero-padding width) exists as a private copy in the fill series code. Other operations need the same splitting. There should be one shared definition, so every caller parses numbered text the same way and the copies cannot drift apart.

Right now split_trailing_number does its own scan. It skips trailing non-digits and then walks back over the digit run, returning nothing if the text has no digit. It accumulates the value with overflow checks and returns nullopt if the value does not fit an int64. The width is the run length when the run starts with '0', otherwise 1. The TrailingNumber struct is declared next to it in the header. Keeping this private means any other consumer would have to duplicate the rules.

I'll make the header include the shared numbered_text header and alias TrailingNumber to NumberedText, so the fill code keeps its names while the body just forwards to split_numbered_text. An alias plus a one-line forwarder avoids touching every series call site. Probably the shared type should keep the same field names (prefix, number, suffix, width), because the existing fill code accesses them. Tests should pin down the same cases as before: text with no digits, digits followed by a suffix, leading zeros giving the width, and a digit run that overflows int64 returning nothing.